The market window handles only win markets. Every sheet assumes exactly one runner wins, so a user pricing a place market, where two or more runners get paid, sees wrong figures. The "If wins" column, the book line and the green hedges are all computed on the single-winner assumption. The window should let the user set the number of winners from the keyboard. It should show what each runner's placing adds, and the market's worst and best outcomes. Greening should be correct to the cent. The setting should stay with the sheet when it is reopened.

Today frmMarket has three settings: commission rate, min stake and min payout. They are laid out at a fixed 2700-twip pitch, and tab order follows their indexes. ShowResults always fills the kIfWins column from each runner's ifWins. The book caption gives only the back and lay percentages. I am adding a fourth setting, kWinnersSetting, at index 3 so the existing indexes do not move. I want it to sit beside the rate, not at the end. So the layout and the tab order both walk the settings in an explicit order, not by index, with per-field label and field widths. With more than one winner, the heading of the kIfWins column changes to "If placed" and the cells show ifPlaced. The book line gains " (N places); worst …, best …" from the report's worst and best nets.

One edge case is too few runners for the winners, meaning runners ≤ winners. No green can mean anything there. The green summaries say so, and the shown green falls back to None so that no hedge stands in the rows.

The test types five runners with a back on A and a lay on B, then uses Alt+W to reach Winners and enters 2. It checks the "If placed" heading, A at 50.00 and B at -16.00, and the book line with 2 places, worst -26.00 and best 38.00. After Ctrl+Shift+G it checks the hedges: lay 20.66 @ 2.42 and back 9.74 @ 1.64. Green best should lock in 0.8536 fine, and green each 0.85. Reopening the sheet must keep Winners at 2 and the heading at "If placed". Whether the winners value persists depends on the sheet save path, which still needs a look.